When the terminal running the CLI wizard is closed while the flash is being programmed, the process gets a hang-up and dies on the spot, leaving the unit half-programmed. A hang-up should count as a close request, like Ctrl+C or SIGTERM. It should be refused while a transfer runs, so the update finishes before the wizard closes.

Today CInputReader::Start installs one sigaction handler with SA_RESTART, but only for SIGINT and SIGTERM. Those signals become CloseRequest events in the event queue, and the wizard refuses a close request while a worker runs. SIGHUP keeps its default action, which terminates the process. So closing the terminal mid-programming kills the transfer. The simplest fix is to register the same handler for SIGHUP as well, so a hang-up goes through the existing close-request path. Ignoring SIGHUP instead would leave the wizard running with nobody to close it. Registering it together with the other two keeps the once-per-process installation.

After a hang-up, stdin and stdout are probably gone too. The wizard must then finish the transfer and exit cleanly even though writes to the closed output may fail; that behaviour still needs a look. The header comments and the CloseRequest comment in the event enum should now say SIGHUP. An end-to-end test should send SIGHUP once programming has started, then close both pipes. It should check that the process exits normally with status 0 and that the final flash matches the expected image.